When `brelvozilk render --save-state` is given a path it cannot write to, the whole render runs first and only then fails on the state. That wastes the render and fails late. The state path should be checked up front, as the edit command already does, so a bad path stops the command before any audio is processed. The check should also catch a folder that exists but is not writable.

Right now the edit command has its own file-local CheckSaveStatePath. It rejects a path that is a folder, and a parent folder that does not exist. It skips the check when the parent is empty, and it never tests whether the folder can be written. Render has no such check. It calls SaveStateFile only after processing, so a bad path shows up only at the end. I'll move the check next to SaveStateFile in the state-file code and declare it in the header, so both commands share it. I'll give it the same "cannot write the state file" wording that SaveStateFile uses.

An empty parent means the current folder, so I'll check "." rather than skip it. I'll add an access W_OK|X_OK test on the folder. The edit command can then drop its copy and the filesystem include. Render should call the check right after choosing the output format, before the host starts. Tests should cover a folder path, a missing folder and a read-only folder. Each should fail quickly with no output file left behind.